The DNS helpers in orvane::net use a different naming style from the code around them. The public functions BuildMxQuery, ExtractDnsName, DecodeDnsResponse and DnsQuestionMatches are UpperCamelCase, while local helpers such as asciiLower are lowerCamelCase. Two TDnsResponse fields, ResponseLength and AnswerCount, have the same mismatch. Callers should be able to write buildMxQuery, extractDnsName, decodeDnsResponse, dnsQuestionMatches, responseLength and answerCount. Behaviour must stay exactly the same, and every caller, test and fuzz harness has to build against the new names. The other TDnsResponse fields are out of scope for this request.

Today the DNS module exports four free functions with capitalised names. BuildMxQuery encodes an MX question into a fixed kDnsMessageSize buffer and returns 0 for names it cannot encode. ExtractDnsName reads a possibly compressed name and reports where it ends. DecodeDnsResponse resets a TDnsResponse and fills it from an answer datagram. DnsQuestionMatches compares the question of a reply against that of a query. The same source file also defines asciiLower in an anonymous namespace, so the module already mixes two naming styles, and the public entry points are the ones that stand out.

The need is purely about naming consistency. Nothing in the decoding logic is wrong: the truncation handling, the pointer and length limits, and the table bounds all stay as they are. I will rename the four functions to lowerCamelCase in the header declarations and in their definitions. I will also rename the TDnsResponse members ResponseLength and AnswerCount to responseLength and answerCount, and keep their defaults of 0 and their comments unchanged.

I am deliberately leaving the other TDnsResponse fields alone: ResponseID, ResponseCode, ResponseANCount, MXRecordCount, ARecordCount, AnswerTag, AnswerType, AnswerName, QuestionName and the rest. I can see an argument for doing the whole struct in one sweep. However, the request names only these two fields, and renaming every field would reach into every consumer of the struct, many of which I would have to track down. The remaining fields can probably follow later as a separate step. I am also not adding forwarding wrappers under the old names. The functions live in a single namespace, and keeping both spellings would defeat the point of having one convention.

Every use has to move together, or the build breaks. Inside decodeDnsResponse this means three things: the calls to extractDnsName for the question, the answer owner and the MX exchange; the assignment out.responseLength = msg.size(); and the per-record out.answerCount = i + 1 update. The fuzz entry point calls decodeDnsResponse, checks responseLength against the input size and bounds answerCount by ResponseANCount, compares the table index against answerCount, and builds a fixed query with buildMxQuery before calling dnsQuestionMatches. All of those references change. Other callers elsewhere in the project, such as the mail resolver that probably drives these functions, still need a look, because anything that calls the old names will stop compiling.

There is no real edge case in behaviour, because the bodies do not change. The one trap is a partial rename inside the decoder. In particular, answerCount is written once per accepted record, and that write must not be dropped or aimed at a different field. If it were, the truncation test would break, since it expects answerCount to equal MXRecordCount for each cut length. The sixty-record test, which expects answerCount to be 60 while MXRecordCount stays at kDnsTableSize, would break too.

For tests, nothing new needs pinning. The existing suite already covers each renamed function: the query-builder lengths and rejections, the pointer-loop, chain and length limits on name extraction, question matching with case folding and field mismatches, and the decoder tables. The local decode and tables helpers in the test file will call the new names and read answerCount. If those tests and the fuzz harness compile and pass unchanged apart from the names, the rename has preserved behaviour.